Filling the synthetic cube with many rows is slower than it should be. Each row passes its country, product and customer as text, so every value is cut and looked up in the column dictionary again, even though these come from small fixed lists. Bulk generation should be faster while producing the same table content.

Today FillSyntheticCube calls append.Text for the region, country, product and customer of every row. TmtbBulkAppend::Text cuts the text to the field's type and size, and AppendText interns it into the column dictionary. So each row pays for a cut and a dictionary lookup per text field, even though the distinct values are just the countries, products and customers vectors. I want to intern each distinct text once, before the loop, and then have rows append bare codes. That needs two things in TmtbBulkAppend: a way to get the dictionary code of a text for a given field, and an append that takes a code and advances the field position like the other appends. The column also needs an AppendCode that pushes the code without interning. I leave the region on Text because its list is tiny.

The field indices 1, 2 and 3 have to match the column order of the Text calls they replace, with region presumably at 0. A mismatch would put codes into the wrong dictionary. The new path also skips CutText. That is only equivalent if the generated names fit their fields, which still needs a look. A test should fill the cube with a fixed seed and check that the values read back equal those from the Text path.